In `pld_BrontelCanvas::ShowVolVis`, the code that hands the keyboard to the volume-visualisation view is written out twice. One copy is in the deferred hand-over callback and one in the immediate path. Each copy checks the command, raises the view and gives it the keys. The two copies can drift apart: only one of them checks for a null frame. I want a single place that defines this step, with the behaviour unchanged.

Right now `ShowVolVis` has two copies of the same sequence. The `handOver` lambda checks `self->m_volVisFrame` first and then asks `command->TakeKeyboard(...)`. The direct path after `Show()` and `pld_KeepInsideWorkArea` asks `command->TakeKeyboard(m_volVisFrame)` with no null check. In both, a true result leads to `KeyboardOwner::Raise` on the view and then `TakeKeyboard()` on it. The rule is that the view gets the keys, raised, unless the user picked another window after the command began. Because that rule is stated twice, a later edit to one copy could easily miss the other.

I'll move the sequence into a small file-local helper in an anonymous namespace. It takes the frame pointer and a const reference to the `KeyboardOwner::Command`, and it checks for null before anything else. That means the direct path gains a null guard it never had, which does no harm. The rest of each path stays where it is, including the `self` weak-ref check and the `UpdateVolVis`/`UpdateIsosurface` calls. The lambda still calls `command->End()` itself, because ending is not part of the keyboard step. Passing `*command` works only if `TakeKeyboard` can be called through a const reference; I'll confirm that before compiling. The order of `Raise` before `TakeKeyboard` must stay exactly as it is. A test should pin down three things: the view ends up raised and focused when nobody else took the keys, nothing changes hands when the user chose another window mid-command, and a null frame is skipped without a crash.